The reindex command gives no feedback while it rebuilds the catalog index. On a large table it sits silent until the rebuild finishes, and users can't tell whether it is working or hung. The build command already draws a text progress bar while it writes stacked pages. That bar shows a percentage and a done/total count, appears only on a terminal, and ends with a newline. Reindex should show the same bar, with the same look and the same behaviour, while it reads records. Both commands should then behave the same way, and any later changes to the bar should apply to both.

Today the progress bar lives entirely inside the build command's TerminalObserver. At construction the observer checks isatty on the output file. On PagesStarted it records the total and resets the shown percentage. On each PageWritten it redraws with a carriage return, but only when the integer percentage changes, so large tables aren't slowed by terminal output. A total of zero or less counts as 100%. EndBar prints a newline only if a bar was actually drawn. Reindex needs exactly this behaviour, and copying it would give two copies of the drawing and throttling logic that could drift apart. So I'm moving it into a small shared TerminalProgressBar class in its own header. It takes the FILE*, owns the tty check and the throttling state, and exposes Start(total), Show(done) and End(). TerminalObserver then just holds one and forwards PagesStarted, PageWritten, PagesCreated and PagesAborted to it. The created message still prints after End, so build's output should stay the same.

For reindex, the table's OnStatus callback is the hook. The build reports the record count with code -1 and phase 1, then each record read with code 1 and phase 1, so those map to Start and Show. I'm treating code 0 as the end and calling End there. Whether the rebuild always sends a code 0, including on failure, still needs a look at the index code. If it doesn't, End should also be called before CliError is thrown, or the next line of output will land on the bar's line.

Tests should pin down three things. On a non-tty stream, nothing is written. When the percentage doesn't move, there is no redraw. End prints a newline only after something was drawn. The zero-total case needs to report 100% without dividing by zero.